When loadPcx refuses a picture that is too wide for the place it is put, the reason it gives is confusing. A 96-pixel picture placed at x = 12400 on a 1 bit x 4 plane screen is reported as "picture of 12497 pixels across", which is not the picture's width at all. The message should give the picture's own width, how many pixels fit from that column, and the column itself. Separately, the header should say that a "color.sys" header template in the current folder overrides the saved header bytes.

Today the rowTooLong reason built by failRowTooLong carries only the width asked (a), the depth code (b) and the most pixels a page holds (c). When loadPcx checks a placed picture, it probably folds the column and the extra column the screen grows into the width. That is how 96 pixels at x = 12400 comes out as 12497 against a limit of 12496. The numbers are right internally, but the user never asked for 12497 pixels, so the reason points at the wrong thing.

I would rather not add a second error code. Instead I give Error a field d for the column, where 0 means no column was given, and have errorText add "from x = …" only when d is non-zero. I also need a loadWidthLimit that returns the widest picture loadPcx accepts at column x: one pixel less than a page holds, less x, and 0 when nothing fits there. Next to it goes a failPictureTooWide that fills the error from that limit. This keeps failRowTooLong and pageWidthLimit for the cases with no placement, and at x = 0 the message carries no column. The rowTooLong description in the error header changes so that c means "most pixels that fit", and loadPcx has to call the new helper. That call site still needs a look.

The test should expect exactly "picture of 96 pixels across is too wide: at most 95 pixels across from x = 12400 at 1 bit x 4 planes". It should check that error.file is the picture's path, and that the screen stays 6251 by 4. In the same header I also document the "color.sys" template: bytes 0 to 2, 16 to 64 and 70 to 127 come from the template, while a 256-colour region's trailing palette stays the screen's. The saveMonoPcx comment should say that the palette is black and white only when no template is present.